The charges page of the configuration wizard accepts a cost per night so large that the program cannot hold it as money, and the terminology form handles it the same way. Such an absurd charge should be refused like any other incorrect amount, so that it is never stored as a nonsense value.

Today frmWizConfig_Charges::Validate checks txtName, like the two tax boxes, with ReadTypedNumber. That accepts anything that reads as a double, so a figure like 900000000000000000 gets through. Store then tries Fmt::parseCurrency, falls back to the double, and calls Money::fromDouble on a value far beyond what Money probably holds. frmTerminology::cmdOK_Click has the same fallback for txtCostPerNight. I want one money reader, ReadTypedMoney, that takes the typed text (probably both currency-formatted and plain) and fails on unreadable or out-of-range values. Validate uses it for the charge box and raises the same "incorrect amount" refusal. Store reads directly into m_copies.CostPerNight. The terminology form resets the box to 0 when the reader fails, which matches what NumberOrZero does for the other boxes.

The range check belongs in ReadTypedMoney itself. Patching the fallback in two places would leave room for the two to drift apart. The test in pagesRefuseAndKeepTheirCopies types the huge value, clicks Next, and expects exactly one message box. It then enters "$90.00" to confirm that a currency-formatted amount still passes.